A save that is cut off by a power failure can leave a player's or circuit's file empty or half-written, and every interrupted save leaves another stray temporary file behind. Names typed by players, read from files or received from other machines also go straight into file paths, so they can point outside the game's folders. Saves should survive a power cut, and such names should be refused.

Today WriteAtomic writes through an ofstream to a temporary file beside the target and renames it over the target. It only flushes the stream and never syncs, so after a crash the rename can be on disk while the data is not. The temporary name includes the pid and a per-call serial, so each interrupted save leaves its own leftover file. I will make the temporary name simply "<target>.tmp", write it with open and write, fsync it, rename it, then sync the parent folder on a best-effort basis. A fixed name per target means a leftover file is reused by the next save instead of piling up. The cost is that two concurrent writers to the same target would share that temporary file, which I accept. The header comment has to spell this out.

For names, I am declaring IsSafeFileName next to it. It rejects empty names, any "..", slashes, ":" (which covers drives), the characters < > " | ? * and control characters including 0x7F. Callers have to use it: the profile dialog has to refuse such a player name, and TCircuito should save to the name it was opened with and not to the name line inside the file. One test should pin that a leftover "Jugadores.ini.tmp" gets replaced, so only the target remains. Another should check a list of accepted names, including accented and bracketed ones, and a list of rejected ones.